The calendar import tests, like the main window, keyboard and shared-folder tests, reach into the forms through their public widget members, such as `window->cboCalendarSource` or `main->cboGroup`. That ties the tests to the forms exposing every control as a public field. It gets in the way of tidying the form classes and narrowing what they make public. I want these tests to find each control the way a user-facing check would, by its object name and expected type. The tests must check exactly the same behaviour as now, and a missing or renamed control should fail clearly.

Today the calendar import fixture drives the window by dereferencing its members directly. `open`-and-read sets `window->cboCalendarSource`, resets `window->cboMessage` and clicks `window->bmbReadCalendar`. `add` clicks `window->bmbAddAppointments`. `cell` and `rows` read `window->dbgCalendarRows`. The tests do the same for `dtpFrom`, `dtpTo`, `sedDaysBefore`, `btnCalendarSource` and the main window's `pumMain`. Every one of those accesses compiles only while the form keeps the control as a public data member. The sibling test files for the main window, the keyboard and the shared folder rely on the same pattern for controls like `cboGroup`, `dbgReminders`, `mskContactNo`, `bmbSendMail` and `bmbCheckReplies`.

The reason to change it is that the public member list of each form has become part of the test contract. I would rather the tests depend on what is observable: a widget with a given object name and type under the form. The keyboard test already works this way for focus, comparing `focusName()` against names like "cboRecurring" and "bmbSaveAndExit", so the object names are evidently set and stable. I'll look controls up with a small typed helper, `child<T>(parent, "name")`. Whether it already exists in the shared test support or needs adding there still needs a look. It should wrap `findChild<T>` and fail the test loudly, with the name, when nothing matches, instead of handing back a null pointer that crashes later.

I considered caching the widgets in fixture fields after `open()`. But the subscription test tears the forms down with `stopForms()`/`startForms()` and reassigns `window`, so cached pointers would dangle. A lookup at each use is simpler and cheap enough for tests. The repeated `child<QTableWidget>(window, "dbgCalendarRows")` inside the `rows()` loop condition is harmless.

Not everything moves. Menu actions such as `main->ImportAppointments1`, `All1` and `Deletecurrentrecord1`, and data objects like `dxmReminders`, `FormActivate()` and `forms->frmCalendarImport`, are not widgets being hidden here, so I'll leave them as they are. The types requested must be the real classes or bases of them, or the lookup comes back empty: `QMenu` for `pumMain`, `QDateEdit` and `QSpinBox` for the import dates and days, `QToolButton` for `btnCalendarSource`, `RecordGrid` for `dbgReminders`, `TDateBox` and `QTimeEdit` for the main date and time, and `QLineEdit` for `mskContactNo`. In the keyboard test the cases table holds `QDateTimeEdit*`, which both `TDateBox` and `QTimeEdit` convert to, so that table still compiles. The contact picker inside a table cell is still reached through `cellWidget` and a `static_cast<QComboBox*>`, because it is a cell widget rather than a named child.

One edge to watch is ambiguity. If two descendants share a name, `findChild` returns the most direct one, and among equally direct ones it is undefined which. Where a dialog nests a control of the same name, I should check that the match is the intended one. Another is that an object name nobody sets would make the test fail rather than silently pass, which is the behaviour I want.

The assertions themselves stay word for word. That covers the row strings, the picker count of 3 and 5, "New" with the tick checked, the subscription address kept for next time, a refused address not kept, and the file dialog filling the source. So the suite pins the same behaviour, and it should pass unchanged before and after the forms narrow what they make public. I'll apply the same substitution across the other test files so no test still needs a form's widget member to be public.